The tests that sort, rename and undo look up run journals in the user's real journal folder. Today every run adds journals there, and some tests change XDG_STATE_HOME to redirect it. Tests should write and read journals only in a folder of their own, so that a developer's real undo history is never touched.

In the USB-stick undo test, the journal list is taken before the sort and the new journal is found afterwards, both through JournalFiles(JournalFolder()). JournalFolder() probably resolves from the environment, so these tests share a location with real use. Other tests mutate XDG_STATE_HOME in forked children to steer it. That is fragile and leaks state. Because the commands are about to take a Places argument, I want one test-side source, testing::TestPlaces(), with a journal_folder that every test consults. A CLI child also needs testing::UseTestPlacesInThisProcess() called after the fork so that it resolves the same folder.

This file runs the CLI through RunCliCaptured. That helper probably needs to point the child at the test places as well, or the sort's journal will land somewhere else and the "new journal" search will come up empty. I need to check it. The test should keep asserting that exactly one new journal appears in the test folder and that undoing it restores the hashes.